Sync carries categories on cards by name, but the test harness that drives sync runs in the tests knows nothing about the category names of the settings file. Runs go ahead with empty names, and whatever new names the server's cards bring in cannot be checked. The harness should start with the program's default category names and keep any names a run places. Its view of the server's contacts should read categories by those names, so tests can check that categories round-trip.

The engine now takes category names in SyncOptions and calls SaveCategoryNames on the SyncStore when a run gives server names free slots, before any item carries them. SyncStore declares it pure virtual, so the harness's Store must implement it or it no longer compiles. Today the harness builds options without categories. Its facts helper calls CreateItemFromCard without names, so a card's categories cannot come back as the item's category bits. I'll give the harness a categories member that starts from the default names, built by looping n from 1 through CategoryCount over settings::DefaultCategoryName. This mirrors a fresh settings file and avoids tests that begin with every slot unnamed, where, per the new option comment, nothing would travel.

Each run copies the member into options.categories. The store override writes whatever names it gets back into the member. That way a later run, and the facts helper that now passes the names to CreateItemFromCard, see the slots the engine placed, much as the CLI store writes them to the settings file. The engine does not call the save on a dry run, so the member stays as it was there. Tests should pin down three things. A card naming an unknown category takes a free slot and is saved. A card naming an existing category maps to its slot. Names that find no free slot end up in the report's noSlot, and the saved names stay unchanged.